The producer and product entry forms each build their own SQL to check whether a code is already taken, and the two checks have drifted: only the product form skips codes longer than the stored width. Both registers should check duplicate codes the same way.

Today TForm5::codeTaken reuses the shared ZQ31 query. It counts ostermelo rows whose o_kod equals the entered code cast to VARCHAR(100). TForm7's version does the same against termek through ZQ41, but it first returns false for a code longer than 100 characters. So a pasted overlong producer code goes straight into the cast, which probably fails or compares wrongly. The product form would instead let the insert refuse it with the write's own message. The delete paths in TForm4 and TForm6 also hand-roll the row count and the DELETE on those same named queries. Patching the length guard into TForm5 alone would leave two copies to drift again.

I plan to move this into one register helper, registerCodeTaken, with registerRowCount and deleteRegisterRow beside it. Each register is described once, as producerRegister and productRegister. The forms then only pass the register and the field text. The helper has to keep the overlong-code rule from TForm7. I still need to check that it does not disturb the position of ZQ31/ZQ41 that the forms rely on. Tests should pin down three things for both registers: an existing code is reported as taken, a code over 100 characters is reported as not taken without an error, and deleting the last row is still refused.